The drawing code for DIB images repeats the same small pieces in several places. The BITMAPINFO for a 24-bit section is built twice, once when the section is made and again when it is blitted. Draw and Stretch carry identical guards and size defaulting. The writing of a colour into a BGR pixel is spelled out by hand more than once. Each copy can drift from the others, so a fix to one may miss the rest. The duplication should go, and drawing, stretching and blitting should behave exactly as they do now.

Today, Section::Make builds a BITMAPINFO by hand. It zeroes it, then sets biSize, width, height, one plane, 24 bits, and biSizeImage from row_bytes. It also computes row_bytes in the middle of that block. Section::Blit builds the same header a second time, field by field, before SetDIBitsToDevice. DibImage::Draw and DibImage::Stretch both start by returning 0 when there is no block, no DC, a zero cx or cy, or a disabled image. Both then replace a negative cx or cy with the image's width or height. Inside Draw, the plain path and the full-opacity path each write rgbBlue, rgbGreen and rgbRed into p[0..2]. Nothing here is broken; the cost is that the same facts are stated in several places.

For the section I want a const member that describes a width by height section of its rows and returns the BITMAPINFO. It reads row_bytes for biSizeImage, so Make has to assign row_bytes before it asks for the info. Keeping that order matters. If Make asked for the info before assigning row_bytes, biSizeImage would come out as zero, or as a stale value. Blit then calls the same member with its own width and height. Blit never recomputes row_bytes; it relies on the value Make stored, as it does now. That stays the same.

For Draw and Stretch, the guard and the defaulting go into one free helper in the anonymous namespace. It takes the image, the DC and cx and cy by reference. It returns false when there is nothing to draw, and otherwise fills in the negative sizes. I could make it a private member instead. But that needs a header change, and a namespace-local function that reads the public block, header and info fields keeps this change inside the file. I still need to check those fields are reachable from outside the class. The callers keep reading w and h from the header after the call, which is fine, because the helper does not change them. One subtle point: the old code checked for zero before it defaulted negatives, and the helper keeps that order. So 0 still means nothing to draw, and -1 still means full size.

The pixel write becomes a small PutColor(p, c) helper taking a pointer and an RGBQUAD, writing blue, green, red in that order. The blended branch stays inline, since it mixes with the existing bytes and is not a plain store. Elsewhere in the project the same kind of cleanup is happening: colour inversion, plane copying, and adopting a result image. Those are separate, and this file needs nothing from them.

The edge cases are the ones the old code already handled. A null block or DC returns 0. Either size equal to zero returns 0. A negative size takes the image dimension, each axis on its own, so cx may be explicit while cy defaults. The transparent and alpha paths in Draw still reach the blend code untouched. Stretch still takes its COLORONCOLOR path when there is no transparent index.

A test should draw into a memory DC with cx and cy both negative and compare the result against an explicit full size. It should also check that a zero size and a disabled image return 0 from both Draw and Stretch. It should confirm that a blitted section's pixels match a reference for a width whose rows need padding, such as an odd width. That pins down that row_bytes and biSizeImage are still right.